The library can connect to an S7 PLC, read SZL lists and read the order code, but it cannot read process data. Users need to read bytes of inputs, outputs, flags, data blocks, timers and counters, singly with daveReadBytes or several items in one request. Each read must stay within the negotiated PDU and the usual call time limit.

Today the Connection class offers readSzlList and readOrderCode on top of a private exchange, and nothing that issues a read-variable job. The C layer's daveReadBytes and the multi-item request calls need one entry point on Connection. I'm adding readVars, which takes a span of s7::ReadItem from a new ReadVar header and fills a vector of VarResult. Each VarResult holds a per-item code and its bytes. I'm also adding readItem as the one-item convenience. A per-item error from the PLC differs from a failed job: readVars returns 0 with item codes in the results, while readItem records the item's code as the failure and returns it.

Items that don't fit the negotiated pduLength_ are refused with daveResRequestTooLarge before anything is sent, so no exchange happens. A transport or parse failure drops the connection. readVars also needs the interface-freed and not-connected checks. Tests should pin down several things: an oversized request is refused without traffic, a mixed answer carries its per-item codes, an answer with missing items fails, and readItem returns the item code.